Saving a document whose rows must all be rebuilt is slow. This happens when the output rule differs from the source's, or when rows are inserted or reordered. Every such row is read and composed one at a time on the saving thread, while the other threads the run may use sit idle. The pre-pass that checks whether a qualifier must be added has the same cost. Saves should use the run's threads for this composing and still write byte-for-byte the same file. They must still honour cancellation and report read failures as they do today.

Today the save loop in WriteRows walks grid rows one by one. When WriteSegmentAt cannot copy a source segment whole, it seeks the shared rows_ reader, reads the row into view_ and composes it into line_ with Compose. It then appends the line to the writer. The qualifier pass does the same walk until a row reports quoteAdded. All of this runs on one thread with one scratch and one reader. rows_ is set up with SetColumns(1, 1), so the map and overlay are applied by the reader row by row. Composing is CPU work that parallelises well, but the write order and the segment copier are inherently sequential.

My plan is to split the grid into units of rows and compose them on a RunPool, then take them back on the worker strictly in grid order. OrderedUnits handles the ordering. The lookahead is the pool's thread count plus two, so helpers stay busy without every unit's bytes sitting in memory. A unit ends at the end of the source segment its first row lies in, or after a fixed count when segments don't tell. A request-level composeRows, when positive, overrides this; I still need to check how that field is set. With writing on, a unit never crosses a row where NextSegmentRow says the copier can start. Only when no units are pending and a segment starts at done do I call WriteSegmentAt. If it writes nothing, the next unit is that single row.

Each thread needs its own reader, because a RowSource holds a position and a file handle. I keep a small pool of composers: the worker's uses rows_ when the pool runs inline, and any other composer owns a fresh RowSource. Readers now return file rows as stored (SetFileRows(true)), and the composer resolves the grid row itself. I copy the RowRunMap once at construction so threads don't each take the overlay to read the map. Overlay cells come through an EditOverlay::Reader that is held per 1,024 rows rather than per row. The exception is a fixed-width document written under its own rule, which takes its own hold, so I pass none there. That means ComposeOutputRow needs a parameter for the held reader, which I must add where it is defined. ReadFailed now takes the status, since the failing reader is no longer rows_.

Buffers matter at this size. Each unit reserves rows times an estimated bytes-per-row, taken from the indexed bytes plus a margin and capped at 64 MB. Taken units are recycled, so later units grow nothing. unitRows_ is rowCount divided by segment count, clamped between 1024 and 1<<20.

There are several edge cases. A mapped grid row whose file row is 0 ends the unit with kEnd as a failure. A negative file row is an inserted row with no bytes. A stop request is checked every 1,024 rows. An incomplete or missing unit turns into Cancel, and the pool is stopped on every early exit so stray units are dropped. In the qualifier pass a unit stops at its first quoted row. The take callback returns kEnough, which ends the pass successfully with the qualifier set. A false result with no quote found means the run already failed or was cancelled.

Tests should compare saved bytes across thread counts and small composeRows values. They should cover an active map, inserted rows, patched segments mixed with rebuilt runs, and a fixed-width source. They should also cover a qualifier needed only in a late unit, cancellation mid-save leaving the target untouched, and a file changed underneath giving the index-mismatch message.